Self-signed certificates write their validity dates only as two-digit-year UTCTime. A date in 2050 or later is therefore encoded as the 1950s. An identity made after 2039, with its ten-year lifetime, would look long expired to OpenSSL and other readers. Dates from 2050 on need to be encoded so they keep the full year.

Today DERWriter::utcTime formats the year modulo 100, and the header already warns that the century is lost from 2050 on. The certificate's validity sequence calls utcTime for both notBefore and notAfter without any check. X.509 says to use UTCTime for 1950 through 2049 and GeneralizedTime outside that range. So I'll add a GeneralizedTime encoder: tag 0x18, "YYYYMMDDHHMMSSZ", fractions dropped. The certificate code will pick per date with a helper built on SelfSignedCertificate::fitsUTCTime. Dates in range keep byte-identical output. Splitting a time_point into civil fields is needed by both encoders, so I'll factor it into a shared helper rather than copy it. Years outside 0–9999 can't fit four digits, so I'll assert on them and clamp.

Tests should pin the exact bytes for a 2055 time with milliseconds: full year, no fraction, length 0x0F. A certificate issued in 2045 should carry UTCTime for notBefore and GeneralizedTime for notAfter. OpenSSL should print its notAfter in 2055.